The gallery's bars scene has drifted out of step with itself. The comment on its scripted input says it clicks the third meter and rests on the first, but the script only ever presses and releases the crew stepper's right arrow twice. The fixed stat list is also copied into every scene instance. Tidy this so the code says what it does, without changing any rendered screenshot.

Today BarsScene keeps its three stats (Strength, Sailing, Luck) in a mutable `std::vector<Stat>` member, `stats_`. Only the constructor reads it, to build `meters_`, so each scene owns a changeable copy of data that never changes. I am moving the list to a file-level `const Stat kStats[]` and looping over that in the constructor. The contents stay the same, so the meters come out identical. In `Script`, steps 0 and 2 both return `PressAt(right, mid)`, and steps 1 and 3 both return `ReleaseAt(right, mid)`. I am grouping those case labels with fallthrough instead of repeating the bodies. I keep the explicit step numbers rather than working from `step % 2`, so the default branch still ends the script after step 3.

The comment is the real bug. No step touches a meter. I am rewriting the comment to say the script clicks the stepper's right arrow twice, and leaving the behaviour alone, because the committed goldens probably capture the current result. The toolbar scene has the same duplicated case and gets the same merge. Tests that read PNGs by hand switch to the shared golden reader, which reports an unreadable file by its path. The check that matters is that every scene still renders pixel-identically, so the screenshot and golden tests should pass unchanged.